Right now an update is confirmed as soon as the supervisor starts, whether or not the new release actually runs properly. That means a bad release can never be rolled back. The confirmation should come only after the installed programs have proven healthy. Releases that were rolled back should be remembered across restarts and reported in the update status.

At start-up, RunSupervisor finishes any interrupted installation, removes staging, reads config, loads the process list, and then calls ConfirmInstallation(app_dir) before starting the update thread. That final call drops the previous release and the journal. Once those are gone there is nothing to roll back to, and the release is taken as good without anything having checked it. Install.h now says confirmation comes only after the watch has passed. The update loop settles the installation before its first periodic check, which covers an installation made at start-up or one left unconfirmed at the last stop. So I take the start-up confirmation out completely and let that path own the decision.

The supervisor still needs to tell the status about a release that was rejected earlier. After FinishInterrupted and RemoveStaging, I read the rejected record from app_dir and pass it to StatusOfUpdates().Rejected when it is present. Missing or unreadable records should be skipped without complaint. Tests should check that the journal and previous release survive a restart that has not yet been confirmed. They should also check that a stored rejection shows up in the status after start-up.